The Python module's schedule function accepts a time_limit, but Python callers cannot learn the largest time limit the scheduler allows. The command line knows its own private week-long cap. Python code should be able to read that same ceiling from the module. Then it can check or clamp limits the same way the command line does.

Today the week-long cap on solve time lives as a private constant inside the shifts command-line parser. The `--time-limit` option rejects values that are not finite, not above 0, or above that cap. The pybind11 module exposes `schedule` with a `time_limit` argument but publishes no ceiling. A Python user has nothing to compare against and would have to hard-code 7 * 24 * 3600. I am moving the cap into the scheduler header as `schedule::kMostSolveSeconds`, so the CLI and the binding share one source. Then the module publishes it as the attribute `MOST_TIME_LIMIT`.

Keeping a second copy in the binding is the obvious shortcut, but the copies would drift. The header also documents the range on `timeLimitSeconds` as above 0 and at most that cap. Whether the Python `schedule` path itself enforces the bound still needs a look. A test should check that the module's `MOST_TIME_LIMIT` equals 604800. It should also check that the CLI still rejects a `--time-limit` just above that value and accepts it exactly.